In the smaller editor window at 75 pixels per inch, the lines of the day overview (Seznamprehled) overlap: each row is shorter than the text drawn in it, so neighbouring time slots run into each other and are hard to read. Each line should be at least as tall as its font's line height. Also, when the window itself re-selects a slot, for example after a save, that line should appear in the middle of the list rather than at an edge or out of view. A test should guard the row spacing. Long lines in the editor tests should be wrapped to the project's line length.

Today the editor's day overview is a long list of time slots; its first test expects 144 − 61 lines once the past slots are gone. In the test for the smaller window at 75 pixels per inch, I check that ClearKlient and the TKazdyden group sit where they should and that every visible control lies inside the window. Nothing checks how tall the list's rows are, so rows that come out shorter than the text pass unnoticed.

I do not yet know the cause for certain. The likely one is that the row height follows one font while the text is drawn in another. The list widget may carry the text size while its viewport, or a fixed size hint, still uses a smaller or default size, and at 75 pixels per inch the gap between them is enough to overlap. That is why I want the assertion's message to print both days.font().pointSizeF() and days.viewport()->font().pointSizeF(): if the test fails, the message shows straight away whether the two disagree. The actual fix belongs in the window's setup code, and I still need to look at how the list's font and item height are set there.

For the check itself, I take two neighbouring rows, 0 and 1, read their visualRects, and require that the second row's top is at least QFontMetrics(days.font()).height() below the first row's top. Comparing the distance between tops, rather than each rect's own height, catches overlap directly even if a delegate reports a generous rect. I measure against the list's own font because that is the font the user expects the lines to be in. The test first asserts that the model has more than one row, so it cannot pass trivially on an empty or single-line list. The QFontMetrics include is needed wherever this is compiled.

The second part concerns chooseLine in the window. Today, when the chosen row differs from the current selection, it only calls setCurrentIndex, which with the view's default auto-scroll brings the line just into view and no further. When the window re-selects a slot after a save, that can put the line at the very edge of the view. I will follow setCurrentIndex with scrollTo(index, PositionAtCenter), and only in that branch, so an unchanged selection does not jump the view. A plain scrollTo with the default hint would also bring the row into view, but it would stop at the nearest edge, and a centred slot with its neighbours visible is what the user should see. The clearing branch stays as it is.

The harness's clickLine currently uses the default scrollTo before computing the click point. I will have it centre the row as well, so the mouse lands in the middle of the viewport rather than on a row flush against an edge, and so it behaves like the window's own scrolling. The timing-list click tests depend on this, so they should keep passing, but I will rerun them.

The rest is formatting. Several lines in these tests, the harness, the screenshot test and the caption tables exceed the column limit. I will wrap them: the hidden-buttons loop, the long contains checks with their show messages, the writeTable call with three client entries, the 2000-entry loop, and the Russian longest-day condition. I will also sort the includes. None of this changes behaviour, so the existing expectations, such as row 54 holding Horáková's run and the +4 allowance for the longest Russian day, stay exactly as they are.